krlcli cannot take part in a video call. A script can drive two krlcli processes over a line to send files, chat or listen, but it has no way to run video between them. That leaves the video path testable only through the full application. Users want to pass video arguments on the command line and have the session run the video, print its statistics with the report, and exit once the video has had its time. Two processes started one after the other must also find each other promptly, not only after the next greeting retry.

Today CliPeer::run opens the port, configures the protocol and loops until finished() is true. Each pass polls the session's read-notify handle, and in chat mode stdin too, with a timeout of kIdleWaitMs, which is 20 ms. After each poll, afterPoll greets, drives the sender and receiver and shows progress. The peer counts as greeted only when session_.greeting().answered is set. finished() decides completion purely by mode. No part of the peer knows about video.

I will hold an optional CliVideo in a unique_ptr, created when options_.videoArgs is non-empty. It is built in startVideo from options parsed by CliVideoOptions::parse. If parsing or start fails, run hangs up and returns kExitUsage, which is consistent with bad arguments. The video gets its turn in afterPoll, and its figures go out at the head of report(), following options_.stats. For finished(), video takes precedence. While it is still running the peer is not finished. In listen mode with no expected file count, meaning expectFiles below zero, the session ends once video is done. A plain listener would otherwise have no natural end.

Timing is the awkward part. Video wants to send whenever the port's outgoing queue drains, and no file descriptor reports that. I could look for a writable-notify handle on the session, but none is there to poll. So while video is active I drop the poll timeout to a short kVideoWaitMs of 2 ms. This costs some CPU only when --video is given. The usual 20 ms wait is kept otherwise.

The greeting problem shows up clearly when two processes start in sequence. The first process greets into a line with nothing on the other end. When the second comes up and greets, the first answers with HelloOk but still waits for its own retry before it considers itself greeted. So I add a greetingReceived callback to LinkListener, fired by LinkProtocol on Hello. In CliPeer it sets peerGreeted_, and afterPoll treats that as sufficient to call greeted(). If we have not yet been answered, it also re-sends our greeting immediately, once only, guarded by peerGreeted_, so both sides learn of each other at once. The default implementation is empty, so other listeners are unaffected. I still need to check that greeted() tolerates being reached through this path rather than through answered.

Tests should run two real krlcli processes joined through linesim. One case is listen plus video, where the video side exits after its duration with status 0 and its stats appear on output. Another is send plus video, where the file still arrives intact. A third should catch the start-order issue: start one process noticeably later and confirm the session still proceeds without waiting out a full greeting retry. Invalid video arguments should give the usage exit code. A protocol fuzzer that mixes video frames with commands and file blocks also helps confirm that received files stay inside their folder.